Today the station shows only a single status line of overall counts on standard error, so an operator provisioning many ports cannot see which port is doing what. They cannot tell how far each module has got, or, in a watch, what happened to a module before pulling it. A live per-port view is wanted. It should fit the terminal, never wrap, and not corrupt records printed to standard output on the same terminal.

Right now the station header keeps a `status_line` flag in `station_options`, set when standard error is a terminal, and a `status_shown` bool on `station`. The implementation redraws one carriage-return line with done/running/failed counts, and clears it before `say` and `publish` write anything. That works for one line, but a view with a row per port needs its own state: rows keyed by port index, a changed flag, a draw rate, whether it is on at all, and whether stdout shares the terminal. A bool and an option flag can't hold that, so I'm replacing both with a `live_view` member from a new header. I'm setting `view.on` in main from `quiet` and `is_terminal`, and `shares_stdout` from a new `same_terminal` check. Then `publish` only clears the view when stdout would move its lines.

Edge cases: with many rows and a short terminal the view must fold the extra rows into a count line and still keep the totals. A row must stop short of the last column. Module-supplied bytes and non-ASCII labels must be escaped. A long path should keep its distinctive end. In a watch a finished row stays until the module is pulled. Tests should pin the formatted text for these cases. I also need to update the comments on `publish` and `say`.